A few demo mistakes are not caught cleanly. A negative duration in the demo file's general section is accepted instead of being refused with a clear message. A playback range that ends after the demo's end is not refused the way a range starting at or after the end is. A range check that fails can still leave an empty record folder behind. If SIGINT arrives while the demo is still loading, the program should say once that loading was stopped. Each mistake should end with one clear line, the right exit code, and nothing left on disk.

Today the playback-range tests cover reversed, empty and starting-past-the-end ranges, each ending with exit code 2 and a single "Invalid argument for --playbackrange" line. A range that starts inside the demo but ends beyond it is not among them, and no test checks what is left in the folder after a range is refused. The demo-format mistakes list covers things like a FIFO given as music, but a negative root.general.duration is not tested, so the loader probably accepts it and produces a meaningless timeline. I want the loader to refuse it with an IllegalFormatException that names the value, the field path and the file, and says it "Must be 0 or more seconds".

The range can only be judged against the demo's length, and that length is known only once the demo is loaded. That means the order has to be: load, check the range, and only then create the record folder or touch any output. I could check the range later, at the point where the recording loop finds it has nothing to record, but by then the folder exists and a user who made a typo is left with clutter. So the "ends after the demo's end" case gets its own message, next to the existing "starts at or after" one, and both run before anything is created. Moving loading ahead of the output checks also changes how the earlier-video test should describe the order: an existing video is now refused before anything is rendered, not before anything is loaded, so I reword its comment. Its assertions still need a look to make sure none of them depend on loading never happening.

Since loading now comes before any output exists, a SIGINT during loading has to end cleanly too. The loader should report "Stopped while loading the demo (SIGINT)" exactly once. In the SIGINT stress test, a run can also end after recording has begun, and those runs print "Recording stopped after ". So I only expect the loading line when the process exited on its own and that recording line is absent.

The tests should pin down the following. The negative-duration case should exit 1 with the full error text, with {dir} standing for the temporary folder. The "ending past the end" case, using 0:5 on the 0.1 s demo, should exit 2 with its own message. Both past-the-end cases should use a post-run check that no "rec" folder exists. I pass nullptr and an empty value for the other Case fields to get to that check. Finally, the SIGINT test should count the loading line exactly once with countLinesContaining rather than only checking that it appears.